Several gameplay tests drive the game through hand-copied slices of the main loop instead of the loop itself. One file strings together transform, projection, sorting and drawing by hand, and others keep their own frame helpers. These copies drift whenever the real loop's order or set-up changes, so a test can pass while the game misbehaves. I want every test to run the real main loop, either whole or just its picture-drawing part. The way tests set a game rate (fixed, measured or jittering clock) should be shared by all of them instead of living in one file.

In this file the `Rate` class and its `Clock` enum (FIXED, MEASURED, JITTERING) set up a manual clock at 100000, a game clock of 1, the fixed or measured time scale, and a first tick that counts 60 start-up frames. `pass()` then advances the clock by 1000/60 × scale ms, with jitter from a small LCG, and calls `main_loop_pass`. The other test files now want the same driver: the walk test uses `Rate rate(FIXED, 1)` in place of its own `play_frame`, and the autoplay tests use it in place of `stand_and_check` and a hand-set `use_manual_clock`. So I move `Rate` and `Clock` out of this file to a place every test can include, probably the shared gameplay test header. `clock_names` and `scales` are only used here, so they stay. The constructor and `pass` must move unchanged, because other tests in this file still depend on that exact timing.

The `MainLoopOrder` test also draws a world-only frame by hand. It resets `depth_low`/`depth_high`, then calls `transform_scene`, `project_sprites`, `sort_scene` and `draw_world`, and then checks that `back_buffer` is no longer fog under the HUD band. I replace that sequence with `main_loop_pass(PICTURE_STEPS)`. That means `main_loop_pass` has to take a choice of steps, and the existing no-argument calls, such as the one in `pass()`, should probably still run everything.

The main edge case is that the picture-only pass must not present the frame, clear the buffer, move the player or monsters, or advance `game_clock`. If it did, the check on `back_buffer` and the `clear_to_color` that follows would be testing something else. The test should pin that the world reaches `back_buffer` at the point the HUD band covers while the screen stays untouched.